Digesting or size-checking a large JSON value today means first writing its whole compact or canonical text into one string. For snapshots that run to several megabytes, this holds the full text in memory just to hash it or compare its length against a limit. Encoding a large value compactly also grows its buffer from a tiny reservation, so it reallocates and copies repeatedly. I want callers to be able to get the canonical text in pieces, for example to feed a hash as it is written, and to learn the compact byte length without keeping the text. Encoding should also avoid the repeated growth.

Right now every public entry point goes through write_with, which asks a Writer to append into a caller's std::string. encode_json_value reserves 128 bytes and lets the string grow, while canonical_json_bytes and write_canonical_json build the whole text. A digest of a snapshot therefore has to allocate the complete canonical string before hashing it. A size check has to allocate the complete compact string just to read its size(). The memory cost scales with the value, and the digest is only a fixed-size result.

The Writer already writes recursively into m_out, so the cheapest route is to let it hand off its buffer part-way through. I plan to give it an optional sink pointer and a threshold constant, CHUNK_BYTES, set to 64 KiB. At the start of each write(), if a sink exists and the buffer has reached the threshold, I pass the buffer to the sink and clear it. Checking only at value boundaries means a single long string can push a chunk past the threshold. That is fine: the sink only needs consecutive pieces, and their concatenation is the same text. I prefer this to a separate streaming writer, which would duplicate the formatting and canonical ordering logic. A new write_chunked helper owns the buffer, reserves a little over one chunk, runs the writer, and maps both writer errors and thrown exceptions to WriteError, which matches what write_with does. It then flushes the tail. On failure the sink may already have seen a prefix, and the header has to say so because a digest cannot roll back. A ChunkSink is a std::function taking string_view, valid only during the call, so the header needs <functional>.

On top of this, compact_json_size sums chunk lengths and stream_canonical_json forwards to the sink. encode_json_value can then size arrays and objects first and reserve exactly that much. That costs an extra walk but avoids repeated reallocation. Scalars keep the 128-byte reserve because sizing them gains nothing. An error during sizing has to be returned just as a write error would be. The spatial canonical helpers should move to these: check_json_size uses the size, and canonical_json_digest feeds Sha256 chunk by chunk.

Tests should pin down three things. The concatenated chunks must equal canonical_json_bytes, including for values well past 64 KiB and for empty containers. compact_json_size must equal the length of encode_json_value. An unwritable value must give an error from both new functions.